Pressing Start leaves the previous run's closest-approach distances on screen until the new run finds its own, which misleads. Separately, an approach forecast that has been overtaken by a newer request keeps computing to the end. Both should stop happening.

In cmdStart_Click, step 3 calls model.resetClosest(), but the two lblDistance labels are left alone. The old closest-approach text stays visible beside a run that has not yet measured anything. I clear lblDistance[0] and lblDistance[1] right after the reset, so the model and the display agree from the first tick. I also give step 3 a comment that says what it is for. A test should start a run after an earlier one and check that both labels are empty before the timer fires.

StartForecast hands forecastSearch_ a job that only calls ForecastLabelText(request). Once the forecast uses the precise calculation, which is probably the new integrated small-body path, one search can take a long time. A superseded search then wastes a thread. Checking a flag in the UI after the job finishes would not save that work, so the job itself must be able to see a stop request. I pass a std::function<bool()> into ForecastLabelText and let it poll between steps. This means forecastSearch_'s start must supply that predicate, and ForecastLabelText needs the new parameter; both still need a look. A test should start one forecast, replace it with another, and confirm that the first ends early and its text never reaches lblForecast.